Several of the art-generation source files have lines well past the project's width limit and don't match what the formatter produces. Long function signatures, one-line if-throws, polygon point lists and the hand-aligned table of item families all run off the edge. This makes them hard to read in side-by-side review and causes noise whenever someone runs the formatter on an unrelated edit. Please bring these files into line with the formatter's output at the project's column limit. Nothing drawn or loaded should change: every sprite, icon and error message must stay exactly as it is.

Right now the item-drawing file writes many statements on a single long line. Examples are the signatures of `label` and `blade`, the `d_dagger` call into `blade`, the ten-point body polygon in `d_suit`, the two guard-and-throw checks in `load_items`, the `c.plot` call in `chip`, the sky colour array and per-row fill in `picture_icon`, and the forest-tree polygon loop. The `families()` map has a different problem. Someone laid it out by hand as a four-column grid with padded spacing, and the grid already breaks down at the `headphones` entry. All of this works correctly. It just doesn't match the formatter's output at the width the project probably uses, which looks to be 100 columns.

The other art files are in the same state: the sources and text-drawing file, the portrait code, and the tile recipes. I want to reformat them all together so the whole tree is consistent. Otherwise each file would get churned one at a time whenever someone happens to touch it.

I'll take the formatter's output as it comes and not hand-tune the layout. One could argue for keeping `families()` as a compact grid, maybe by wrapping it in format-off markers. But that hand alignment was already drifting, and the formatter puts a braced list with a trailing comma one entry per line. A plain list is easier to diff when families are added, so I accept the longer table. The same applies to the polygon point lists in `d_suit` and the portrait code. Those end up one point per line, or broken after the opening paren, wherever the list doesn't fit.

There are a few things I need to check carefully even though this is cosmetic. The single-line `if (...) throw ...` statements become two-line statements without braces. Their meaning doesn't change, but I'll check that nothing follows on the same logical line that could end up under the `if` by mistake. In `picture_icon`, the nested `for` loops without braces get a new line break before `c.plot`. The body is still the single statement it was. The `skies` initialiser only reflows its six values and keeps their order, which matters because `n` indexes into it. The `if`/`else if` chains in the portrait and brick code also get split onto separate lines, and I need their branches to stay paired the same way. String literals such as "item ids must run 1, 2, 3 ..." and "no family " are only moved, never split, so the error text stays the same.

Nothing else in the code needs to change. No signature, default argument or constant value changes. The `Sources` constructor initialiser list just moves to its own line. If the repository has a formatter config or a CI format check, it probably needs a look to confirm the width matches. Then a later run of the formatter on these files would produce no changes.

For verification, the key property is that output doesn't change. Rendering every item family, the chip, the six picture icons (used and unused), the portraits and the tile recipes should give pixel-identical canvases before and after the reformat. Comparing the generated image files byte for byte is a cheap way to pin that down. A loader test with a bad family name and out-of-order ids should still throw the same messages. Finally, a check that running the formatter over these files leaves them unchanged would keep them from drifting again.